Several files don't match the project's clang-format style. There are one-line `if constexpr`/`else` returns, misaligned trailing comments, and argument wrapping that differs from the formatter's output. Reformat them so a format check passes cleanly and later diffs contain only real changes.

In this file, two spots break the formatter's rules. In `buildTree`, the lazy branch puts `else return tip<V>(... Lazy<V>::defer(...))` on one line. In `cellPredicate`'s lambda, `else return static_cast<bool>(f(x.force(), y.force()));` is also on one line. The configured style apparently keeps a same-line body after `if constexpr` but wants `else` followed by its statement indented on the next line. I'll apply exactly that. I won't rewrite these as ternaries or braces, because the aim is that the formatter's own output leaves the files unchanged.

Behavior does not change. Both branch conditions and return values stay the same, and the lazy capture of `f` and `k = s(prefix)` is untouched. The other files need the same whitespace-only treatment: split template headers, re-aligned comments and continuation arguments, wrapped ternaries. No new tests are needed. Existing tests should still pass, and re-running the formatter over the changed files should produce no further changes.